Switching the interface language at runtime leaves stale text in the windows that live as long as the program: the lines view and the line property dialog. If the newly chosen language file lacks a key, or the user goes back to the built-in texts, those windows keep showing the previous file's captions, hints and fixed-list items. Example: after choosing English and then the built-in language, the dialog title still reads "Line properties". Every language switch should leave these windows looking as if they had been built with the new choice, with missing keys falling back to the built-in text.

Right now applyWindowLanguage only writes values from the loaded file's section over whatever the widgets currently hold. It then copies each tab page's non-empty windowTitle into its tab text. It does nothing when the built-in texts are chosen. LinePropDialog calls it once in its constructor. MainWindow::applyWindowTexts calls languageFile().apply on stateFrame_ and lineDialog_ every time the language changes. That is fine for windows that are rebuilt. The lines view and the line dialog are not rebuilt, though, so a file can only ever add overrides and never take them away. Whatever the previous file set stays in place when the next file is silent about it or when no file is chosen.

The fix is to remember the built-in value of every caption the first time a file changes it, and to put all of those back before the next file is applied. I plan to keep the built-in value on the object itself, as a dynamic property under a prefix, and not in a side table keyed by pointer. That way the value dies with the object and needs no bookkeeping. Another option is to rebuild the windows on each switch. That would throw away the state the dialog holds, such as its history combos, and the lines view's state, so I rule it out.

The properties worth covering are the ones a language file sets as captions: windowTitle, title, text and toolTip. Fixed combo lists also get their items from the file, so I treat non-editable QComboBox items as a pseudo-property named "items". Editable combos hold history read from settings, which must never be "restored", and fixedList filters those out. Restoring items has to keep currentIndex when it is still in range, or fall back to -1. It also has to block signals, so that resetting captions does not look like a user selection.

I snapshot the current values before applying the file, apply it, and record a built-in key only where the value changed and no key exists yet. Restoring runs before the snapshot, so after the first switch the snapshot always sees built-in values. The existing key also guards against overwriting a built-in value with a translated one. Ordering matters for hints. Some code probably sets a tooltip from its caption, and restoring the caption first means a hint that follows the caption needs no entry of its own. I only call setProperty when the value actually differs, which avoids needless change signals. When builtInTexts is set, the function restores the captions and returns without applying anything.

Elsewhere, the header needs a declaration with a comment explaining the contract. LinePropDialog's constructor should use the new function. MainWindow::applyWindowTexts should call it for stateFrame_ and lineDialog_ instead of languageFile().apply. The tab-title copying in applyWindowLanguage still runs as before, after the restore.

The test in languageFileReachesEveryWindow should collect every caption, hint and fixed-list item of the state frame and the line dialog while the built-in language is active. It should then check the English values after choosing "Test". It also needs a second listed file, "简体中文", which is deleted before it is chosen. Choosing it then falls back to the built-in texts, and the collected captions must equal the original built-in list exactly, including "TLinePropForm/title: 线路属性".